A schedule file's layout (fields, record length, where records start, record count) can only be learned today by fully opening the file, and opening registers, maps, locks and journals it. Backup and check code needs to inspect a file's layout from an already open descriptor without those side effects.

Today readLayout works on a Table, and the only way I know to get a Table filled is the normal open path, which registers it and brings along mapping, locking and the journal. The new backup code writes backups on its own thread and keeps away from the UI-thread seam's state, so it cannot go through that. I want a way to read the header of a file it already holds open and get back the field list, recordLength, recordsStart and count. That lives in a new readonly header, whose exact declaration I still need to check.

I will build a local Table that is never registered, give it the path, and give it a duplicate of the caller's descriptor made with F_DUPFD_CLOEXEC. When the Table's fd owner is destroyed, it closes only the duplicate and leaves the caller's own descriptor open. If the dup fails, I report ioFailure with errno. I reuse readLayout as it is, so the rules match a real open. I copy only name, type and width into the FileLayout. Tests should pin down that the caller's fd stays usable afterwards, that a corrupt header gives the same Status as an open would, and that no table appears in the registry.